Today a multisession burn imports the previous session without checking it. If that session lists more files or folders than the new image can hold, the entries beyond the limit silently vanish from the new session. If the disc is damaged, the new session may be written over it. The burn should stop before writing anything when old files would be lost. It should also tell the user which imported entries were left out because an earlier burn never finished.

Right now, TBurnJob::Import calls zel_.ImportSession(LastSession, nullptr). If that fails, it only prints "no earlier session to import" and still falls through to return true. It never looks at what the import found. The importer now fills zel_.ImportReport with the total counts, the over-limit entries and the past-end entries. Nothing in the job reads that report, so a session too big for the new image would be burned with files missing.

The refusal belongs here, after the import and before any write, and it goes through Failed(r, ...). The check itself stays in ImportRefusal, with overwritable_ and the FileLimit/DirectoryLimit getters. That way the session-tree command can print the same message without aborting anything. The failed-import branch now returns early, so no report is inspected. Entries past the recorded end are informational only, so they go out as a Message through ImportPastEndText. Tests should pin down three cases. A session over either limit fails the burn. A disc written in place whose volume runs past the medium fails. An empty report passes with no message.